The startup test with no arguments and no resume file fails whenever the window title's version string or the Korean checkbox labels change. That check should cover startup behaviour, such as tips, greyed buttons and the temp folder, rather than exact user-facing text.

WithoutArgumentsOrResumeFileShowsTipAndGreyButtons checks that PicBox is hidden, PicDraw is visible and the TmpZip data folder exists. It also compares the window title to a literal "리프뷰 Ver1.7.0" and the chkeffect and chk_japan texts to fixed Korean strings. Those last three comparisons tie the test to a particular release number and to the current wording. Every version bump or label change, and probably any move to translatable UI text, breaks a test that is meant to be about startup state.

I am dropping those three expectations and keeping the visibility and directory checks, which are what the test name describes. I could update the literals to the new values instead, but that only puts off the next failure. If the title or labels need coverage, a separate test should do it against wherever the version and strings are defined, not against hard-coded copies. Other tests in this file may compare literal UI text in the same way and still need a look.